Outgoing mail can break the transport limits or be read back wrongly. A subject, sender name or body line that runs past the 998-octet line limit goes out unchanged, and so do NUL bytes in the body. An ASCII subject or name that happens to contain "=?" is taken by readers for an encoded word. A long PDF attachment file name is quoted whole however long it is. I want every message we send to keep its lines within SMTP's limit, and its headers to read back exactly as the user typed them.

Today `render` builds the headers from a few small helpers. `displayPhrase` turns the name into encoded words only when it is not ASCII. Otherwise it quotes it or passes it through, and the From line is never folded. The subject is run through `folded` when it is ASCII and becomes a single `MIME::encodeWord` when it is not. The text part is always declared 8bit, with `withCrlf(body)` sent as is. The attachment headers join the type to a `parameter` string and fold the whole line.

Each of these has a gap. `folded` can only break at white space, so a long run without spaces, such as a pasted URL or a name, stays one line longer than 998 octets. An ASCII value holding "=?" is sent as is, and a reader that decodes encoded words may turn it into something else. Declaring 8bit over a line longer than 998 octets, or over a NUL byte, is something SMTP will not carry. The quoted-string branch of `parameter` takes any printable ASCII value, whatever its length. When the value is split into sections, the sections are joined with ";\r\n " and then folded again as one string, which is fragile.

For unstructured headers I keep the readable path where it works. If the value is plain ASCII (ASCII and free of "=?"), I fold it and check that every resulting line is at most 998 octets. Only if that fails do I fall back to encoded words. One encoded word cannot hold an arbitrarily long value, so this needs an encoder that emits several words. I expect to add an `encodeWords` to MIME beside `encodeWord`, and that still needs writing and checking. The display name follows the same rule: encode it when it is not plain ASCII, or when "From: ", the quoted name, the address and the three characters for " <" and ">" together would pass the limit. That is why `displayPhrase` now takes the address.

For the body I scan the CRLF-converted text for a NUL byte or any line over 998 octets. Only then do I switch to quoted-printable, through an encoder in MIME that probably has to be added. Otherwise it stays 8bit, so ordinary mail still reads as typed in its raw form. Treating the end of the text as the end of the last line keeps a final line without a CRLF in the check.

For parameters I stop producing one preformatted string. `parameter` returns a list of pieces, and a new `withParameters` appends each piece after "; ", moving it to its own continuation line when it would pass `foldWidth`. The quoted form is kept only when attribute, "=" and the quoted value fit within `foldWidth - 1`. Everything else goes through the RFC 2231 form, so a long ASCII name is split into sections too. Because a piece now sits alone on a continuation line, the single-section RFC 2231 form is allowed up to `foldWidth - 2` instead of `foldWidth - 3`. The pieces hold no white space, so no further folding is needed.

Tests should cover several cases. A long spaceless ASCII subject should come out as encoded words with no line over 998. A subject and a name containing "=?" should be encoded. A short plain subject should stay readable. A name that pushes the From line past the limit should be encoded. A body with a line over 998 octets, or with a NUL byte, should go out as quoted-printable, while a normal body stays 8bit. Short and long attachment names should give the quoted form on one line and numbered sections on separate lines. Every line of every rendered message should fit.